The recursive-residual tests for OLS should check what the estimation computes and stores, not the exact text of the printed report. Right now one test pins every line of the recursive residual, CUSUM and CUSUMSQ table, the Harvey-Collier line and the table's position before the R-square summary. Any change to report layout breaks it even when the numbers are right. The suite should keep its hand-worked checks of stored residuals and of when the recursion starts, without depending on how the report is formatted.

Today this suite has a test, TableCusumAndHarveyCollierLines, that runs "OLS Y X / RECURSIV NOGF NOANOVA" on the four-point data. It searches the output for the table heading, steps back one line to the blank line before it, and compares eight printed lines exactly. Those lines carry the widths and precisions of the recursive and standardised residuals, the CUSUM and its 5% bound, CUSUMSQ and its expected value, the "NOT CROSSED" verdict and the Harvey-Collier t, DF and p-value. It also requires the table to come before the "R-SQUARE = 0.6400" summary line. That ties the test to report formatting and ordering, not to the arithmetic. The polynomial-lag suite has the same kind of dependency on its "POLYNOMIAL DISTRIBUTED LAG" note, and that check is going away as well. This is probably because the report side is being reworked or is tested somewhere else.

I am deleting this test rather than rewriting its expected strings. New strings would only move the brittleness to a new layout. The numbers behind it, the standardised values 0.43033 and -1.34715, the bounds and the Harvey-Collier t of -0.5158, are hand-worked values. They are worth keeping only where they can be compared with stored results. Whether the CUSUM and Harvey-Collier quantities are stored anywhere in the run still needs a look. If they are, a follow-up test should check them numerically.

The other tests in the file stay as they are. ResidualsWorkedByHandAreStored checks the stored residuals, and StartWaitsUntilTheCoefficientsAreDetermined covers the edge case where repeated x rows delay the first determined fit. Both test stored state rather than printed text. I should confirm that nothing else in the file relied on the removed test's helpers or includes, such as std::find.